The rule for a box's largest power slot (P) and largest operand slot (Q) is written out twice. The element code keeps a private copy and this file re-derives the same formulas. Both places should share one definition so they cannot drift apart.

Right now this file has its own LargestSlot template, which scans a pin list for the maximum Slot starting from -1. On top of it, PowerSlotMax takes the max over PowerIn and PowerOut, and OperandSlotMax takes the max over OperandIn and OperandOut. The element implementation has identical LargestPowerSlot and LargestOperandSlot helpers, but they sit in an anonymous namespace. HeightInCells and CollectElementMarks use them, and nothing outside that file can reach them. If the layout rule for P or Q ever changes in one place, box height and this file's slot checks would silently disagree.

I'll make both helpers public static members of LadElement, declared next to WidthInCells and HeightInCells. The element file's internal callers will call the qualified members. Here, PowerSlotMax and OperandSlotMax become thin forwards, so their existing callers stay untouched, and the local LargestSlot template goes. I need to check that nothing else in this file still calls LargestSlot. The result for an element without pins should stay -1, which is worth documenting. A test should pin P and Q for a pinless box (-1) and for a box whose highest slot appears only in an Out list.